When a results path is as long as the system allows, PATH_MAX - 1 bytes (the input name plus the ".Кордива" suffix), the run should still save its results. We need a test that pins this down. The program writes a temporary file beside the results first, so its name must not make the path too long. The run should end normally and leave only the input and the results file in the folder.

Before moving results into place, the program writes a temporary file next to them. My guess is that the temporary name is built by adding something to the results name. If so, once the results path reaches PATH_MAX - 1 bytes, the temporary path goes over the limit. The open would then fail, and a name the system accepts would still leave the run unable to save. That is my reading, and I need to check it against the writer before I change anything. The fix I have in mind keeps the temporary file in the same folder, so the final rename stays on one filesystem. Its name should be no longer than the results name. Moving it to a system temp directory would dodge the length limit, but it would give up the same-folder rename.

For the test, I need a real path of exactly kLongest = PATH_MAX - 1 bytes, including the suffix. A single name component cannot be that long, so I nest folders of 200 'd' bytes under the TempDir. I keep adding them while another folder still leaves room for a file name of at least 100 bytes. Then I fill the remaining length with 'x'. The suffix is multibyte UTF-8, so all the counting is in bytes, and an ASSERT_EQ on the size checks the arithmetic before the run. PATH_MAX needs <climits>. I also add a `fs` alias for std::filesystem to keep the filename expressions short.

The test should pin down three things. The run exits with status 0. It reports the usual two messages. The deepest folder holds exactly the input and its ".Кордива" results file, which also shows that no temporary file is left behind.